Choosing the output that is already active, or another output on the same port, is refused as if another program held the port. Re-selecting within the same port should just work, while a port that really is locked elsewhere should still be refused.

Right now the select callback builds a fresh PortLock for the spec's key every time and refuses when its state is Busy. If the key matches the lock this process already holds in portLock, the new lock finds the port taken by ourselves, so a re-select of the current port is reported as Refused. The old lock is only released after the new one is in place, which is intended for real switches but causes this self-conflict.

I would rather not make PortLock reentrant within a process. That is a deeper change to the lock itself. Instead the lambda remembers the key it holds, probably starting from the no-argument portLockKey() for the lock taken at startup, and, when the keys match, skips locking and calls selectOutput directly. The key is updated only after a lock succeeds, so a Refused switch keeps the old key. This requires a mutable lambda. Tests should cover: re-selecting the same output succeeds; switching away and back still works; a port held by another process is still refused.